The parameterised hold-up tests for sound placement have only one case that is clearly past the whole margin, a hold-up in the pause. The other "late" case, SplitHoldUpsPastTheMargin, uses a fixed 45 ms before the pause, which is not tied to the period or preparation time, and its name does not match what it does. No case covers a return that is held up past the margin. The late cases should be derived from the margin so they fail for the right reason.

SoundPlacementHeldUp runs a list of HoldUpCase entries, each with a hold-up point (InTheReturn, BeforeThePause or InThePause), a length and the expected SoundPlacement::Kind. The tolerated bound is already written as a named constant, kTolerated, derived from Limits{}.preparation. The past-the-margin length is not. It is computed inline in PauseLongPastTheMargin as two periods at 48000 Hz plus the preparation. SplitHoldUpsPastTheMargin uses a bare 45 ms, which holds only as long as that number stays above the margin. The return path, where Paused is expected at 10 ms, has no late counterpart.

I will name the margin once, next to kTolerated, as kPastTheMargin. I will reuse it for the pause case and replace the 45 ms case with ReturnLatePastTheMargin, which holds up InTheReturn by the same amount and expects Late. The constant needs an explicit duration_cast to Clock::duration. spanOf probably yields a duration type other than the clock's, and a namespace-scope constant of a fixed type makes the conversion explicit where the inline sum let it happen implicitly. It becomes a const instead of a constexpr. The constant should stay correct "whatever the callback phase", so both Late cases pin down that a hold-up of the full margin is always reported late, and the test names show which point was delayed.